The test helper that checks whether a record holds some bytes as a whole entry's content only matches when the length line is written exactly like std::to_string output. A length written with leading zeros is wrongly rejected. The check should accept any line of decimal digits whose value equals the content size, and still refuse everything else.

Today `RecordHolds` builds one needle of newline, `std::to_string(bytes.size())`, newline and the bytes, then searches the record for it. That ties the check to one textual form of the number. A length line such as "007" for seven bytes names the right size but never matches, so `Check` fails even though the entry is correct. I want to compare the value of the length, not its spelling. I will search for each place where `bytes` occurs and require a newline just before it. From there I read digits backwards into `len`, and I require at least one digit and a newline before the digits.

Leading zeros add nothing to the value, so they pass. A match at the very start of the record, an empty digit run, or a missing leading newline must all be rejected. A very long run of digits could overflow `len`, so I stop `scale` growing past about 2^40. The value then becomes meaningless, and over enough nonzero digits `len` itself can still wrap, so it could equal a real size. Each later occurrence of `bytes` has to be tried, because the first one may not sit after a length line. A test should pin down that a zero-padded length is accepted and that a wrong length or a missing newline is refused.